On Linux, the platform's own settings, such as the COM port device paths, are never saved: the platform save hook says "keys not written" and does nothing with them. These keys should be saved along with the common keys of the section when the main window closes, so users keep their port choices.

Right now set_initial_platform takes a section name and returns an int, and its own comment admits the keys are not written. The common keys are presumably written by set_initial, and the platform half was left as a stub that probably writes each key straight to the file on its own, or skips them. I would rather have set_initial gather every key into one list and hand it to a single profile save, so the platform layer only adds entries and never opens the file itself. So the hook becomes void and takes a pointer to a std::vector of ProfileEntry. That needs <vector> and support/profile.h in this header.

Each OS file then appends its keys to the vector instead of writing by section. set_initial builds the vector, calls the hook after the common keys, and saves. A test should check that COM port paths set before closing come back after a reload by get_initial_platform. It should also check that platforms with no keys of their own add nothing.